The nine RPM input mode texts ("1 cyl/0.5 pulses" through "12 cyl/12 pulses") are typed out twice: once on the boost gauge's RPM page and once on the boost controller's settings page. They describe the same stored index, so the two copies can drift apart. The modes should be defined once and shared by both pages. The pages should look and behave as they do now.

Right now CPGZBRPM builds its Mode list from a file-local QStringList kCylinderModes. FillControls compares Byte(17) against that list's size and selects -1 for any out-of-range byte. WFB1SetPage keeps an identical copy and does the same with Byte(32). The stored byte means the same thing in both places, so the table belongs with the other shared gauge data. I'll declare it there as a nine-entry array of const char* and define it in the matching source file inside namespace vq.

I'm using a plain char array rather than a shared QStringList. That keeps the shared header free of Qt types. It also avoids a global Qt object whose construction order across files is unclear. The cost is that the pages need a QStringList for AddList. So the page header gets a small ListTexts template that turns a fixed array into a list, plus the QStringList include it needs. The size check moves from .size() to int(std::size(kCylinderModes)), which keeps the comparison between ints and the bound at nine. Both pages change together, and both must drop their local copies.

A test should check three things: both lists show the same nine entries in order, a byte of 8 selects the last entry, and a byte of 9 or more selects nothing.